Today the "add for everyone" route, which brings in the browser extension with no Developer mode, only works from a build folder: it runs cmake --install through pkexec. Any installed copy just tells people to run "sudo make install" in a source folder they probably don't have. What's wanted is that any copy that ships its extension package can install itself for every user and profile, asking for the administrator's password. Where pkexec is missing, people should get the exact command to type. When the install fails or is refused, they should be told in plain words what to type instead.

At present, machineRoute takes the executable's folder and checks for CMakeCache.txt. It offers a command only when the folder is a build folder and both pkexec and cmake are found. In every other case it returns the "sudo make install" hint. That rules out every real installed copy. I want the route built from the running executable and its packaged extension folder instead. The program then installs itself with MachineInstall's arguments, through pkexec where pkexec exists. The signature therefore changes to take the executable, the packaged extension folder and pkexec.

MachineRoute gains a terminal field. It holds the same install as a sudo line, with every word that is not plain put in single quotes. It serves as the fallback text when pkexec is absent, and as the advice after a failure. The field has to be filled even when a command exists. When the quillharbour-chromium.zip package is missing, there is nothing to install, so the route should say to reinstall Quillharbour rather than offer a command.

I am also splitting the wording of the result out into machineRouteOutcome: exit code -1 means the install could not start, 0 means success, and any other code is a failure that points at the terminal line. Screenshots can then render the success and refusal text without running anything. runMachineRoute hands that outcome to `done` and keeps reading only the last 16 KiB of output.

Onboarding should use the route when a command exists, and afterwards relaunch from the default prefix. Tests should pin down several things:
- the missing-package message;
- the quoting of paths with spaces or quotes;
- the terminal line when there is no pkexec;
- the outcome texts for codes 0, -1 and 126.